foldLengths is meant to run as a branchless loop on the widest vectors available, but the compiler cannot assume that maxLen, minLen and length are distinct arrays. Callers never pass overlapping arrays, and the declaration should state that so the loop vectorizes cleanly.

Right now foldLengths takes three plain int32_t pointers. For i from 1 to count it stores std::max of maxLen[i] and length[i] into maxLen[i], and std::min of minLen[i] and length[i] into minLen[i]. On x86_64 it is built with target_clones for avx2 and default. With no aliasing guarantee, the compiler has to allow for a store to maxLen[i] changing length[i] or minLen[i]. That probably leads to extra reloads or runtime overlap checks before it vectorizes, which partly defeats having the loop at all. Marking all three parameters __restrict, both in the header declaration and in the definition, states a contract the callers already keep: the arrays are separate. The comment should say this as well so later callers see it. I prefer this to pragmas or hand-written intrinsics because it keeps one portable loop for every clone.

The edge case is a caller passing the same buffer twice. That now becomes undefined behaviour, so I still need to check every call site to confirm that maxLen, minLen and length come from distinct storage. The functional test stays as it is: after folding, positions 1 through count must hold the elementwise max and min, and positions outside that range must be unchanged. Vectorization itself is better checked by inspecting the generated code than by a unit test.